On rpm-based machines, opening the installed software list stalls because the rpm package listing runs synchronously on the UI thread and can wait up to three seconds for the rpm command. The list should appear at once with the dpkg, Flatpak and Snap programs. rpm's packages should join the list by themselves when rpm answers, so the window never freezes while rpm is slow.

Right now `LinuxRegistry::readPrograms` builds its index from `InstalledPrograms(m_root).read()`. That call ends in `addRpmPackages`, which checks for an rpm database, starts `rpm -qa` through QProcess, and blocks in `waitForFinished` with a 3000 ms timeout. Every fill of the Uninstall key pays for this. I want rpm asked once, in the background, by a `RpmQuery` object that `LinuxRegistry` owns. It gets created only when `hasRpmDatabase()` finds a database under the root. The first reading then returns without rpm's programs. Later readings append `rpmPrograms(m_rpm->packageNames())`.

The fill needs to learn that the key changed. `RegistrySource` has no way to say so, so I'm adding a virtual `notifyChangeKey` with an empty default; hives that never change never call it. `LinuxRegistry` keeps the watchers for the Uninstall key, compared case-insensitively. When rpm answers, `rpmAnswered` drops both `m_programs` and `m_keptPrograms`, so the next `openKey` reads again instead of serving the cached index. Then it calls each watcher. `SystemPage` registers with a QPointer guard, because the page may be gone by then. It refills only after its first fill has finished; a fill still in progress reads the new list itself. A failed refill is swallowed, the same way a failed fill is. Tests should pin that the first reading excludes rpm, that the watchers fire once, and that the next reading includes the "rpm:" keys.